The test sources are not in the form clang-format would produce. Brace-initialised suite tables have hand-tuned column padding, and some long lines wrap differently. A format check or a reformat-on-save then touches these tests for no reason. Bring the files into line with the project's formatter so formatting stays stable and reviews show only real edits.

In the refusal test `SuiteMissingDuringApplyEndsTheEventWith516`, the `kSuites` table of name/version pairs is padded by hand. `{kAEGPLayerSuite, 5}` is followed by three spaces and `{kAEGPCompSuite, 4}` by two, which is not how clang-format aligns the columns of a braced list. The same drift probably appears in sibling tests: the `kSuites` vector in `SuitesAreAcquiredOnceAndCalledInOrder`, the trailing comments in the fps cases, a one-line `kCases` that runs past the column limit, and the ReleaseSuite loop in the AEGP fixture. The fix is whitespace only, apart from one clang-format off/on fence. I reflow everything except `kOrder` to the formatter's output and do not change any entry, name, version or order.

The alternative is a clang-format off/on fence around each table. I keep that only for `kOrder`, because its hand-made grid of function names is easier to read in that layout. The tests themselves do not change. The check is that the suite builds, every test passes as before, and clang-format reports no further changes in these files.